The game window is still an empty placeholder: a blank main window with a fixed title and size that shows nothing of the running game and reacts to no input. Players need the real game screen. It should show the quest name, page, score, story log, page picture, HP and experience bars, the four choices, the inventory and the overlay panels, plus the File, Help and Update menus. Every click should go to the game, and closing the window should go through the game's own quit request. Until this works, the engine cannot be played.

Right now the window's constructor only sets its object name, sets the title from kEngineTitle and resizes to 800 by 600. It has no link to the game at all. Game state probably already lives in Game and its GameScreen, so the window should hold no state of its own. It should take a Game reference, read everything from game.screen(), and forward every event back to the game. The constructor signature changes to take the Game. Every place that builds the window will need updating. The header gains the forward declarations, the slots and the member pointers, and an out-of-line destructor so the forward-declared panel types stay incomplete in the header.

For updates, I connect GameScreen::changed to one refresh() that copies everything across: title, quest file, page, score, the hidden room text, option captions and visibility, menu visibility, overlay visibility, the page picture and both bars. The story log is the exception. Resetting it with setPlainText on every change would copy the whole history each turn. Instead logAppended inserts only the new text at the end of the document and scrolls down. The log can contain lone \r or \r\n, so I normalise those to \n before inserting. The page picture is compared by cacheKey, and the room text by content, so an unchanged value is not reassigned.

The radio buttons need care. Setting them from refresh() emits toggled, which would send selectOption back into the game. An m_refreshing guard stops that feedback. The screen may also want no option selected. An auto-exclusive radio button cannot be unchecked, so I turn exclusivity off around the uncheck. Captions are shown as written, so each & is doubled to stop it becoming an access key. The tooltip keeps the raw caption.

Picture buttons visibly shift by 50 twips while pressed, driven by Game::pictureButtonPressed. If a button sat directly in a layout, the next relayout would undo that move. So each button sits in a fixed-size holder with no layout, sized to the button plus the step. The overlay panels are children of the central widget and are not in the layout. An event filter on the central widget repositions them on every resize: the menu panel covers the whole screen, and the others are centred and clamped inside it. The same filter hides the "Menu" hover label when the mouse moves over the bare screen or the log viewport. When the screen sets a height in twips, I treat it as the whole window height including the frame. I subtract the frame once the window is visible, and never go below minimumSizeHint.

Closing must go through the game. closeEvent ignores the platform close and calls requestClose(), which asks m_game.closeRequest(). When the game grants it, quitRequested calls quit(). quit() sets m_quitting, hides the credits form, and closes through a zero-delay singleShot, because the grant may arrive while a close event is still being handled. The second close event sees m_quitting and accepts. The Exit menu item and the menu panel's quit route through the same request, so there is one path.

Tests should pin down several things: the object names of the controls (Option1–4, Command1, Picture1, Text1 and so on); that refresh() never calls selectOption; that deselecting all options really unchecks them; and that an ampersand in a caption shows literally. They should also check that log appends accumulate without a reset, that a platform close is refused until the game grants it and is then accepted, and that a pressed picture button moves by one step and moves back on release.